SQLite databases are opened along two paths: the Qt QSQLITE connection in Connection::OpenSqlite and a direct sqlite3_open_v2 handle when creating the embedded ERP file. The process-wide SQLite setup must be in place before the first database opens, whichever path opens it.

Today Connection::OpenSqlite turns the path into a file URI, adds the "mode=" query and passes it to OpenDatabase with the QSQLITE_OPEN_URI and busy-timeout options. The NativeFile constructor used for embedded ERP creation calls sqlite3_open_v2 directly. Neither path makes sure the shared SQLite library is set up first. So whatever process-wide state the engine depends on is only present if something else happens to set it up earlier. Library-level configuration probably also has to happen before the first handle is opened to take effect.

I plan to add a small sqlite_library unit with a PrepareSqliteLibrary call and invoke it right before each open. I prefer this to a single startup hook because the engine can be driven by tools and tests that never run the application's startup code. The call therefore has to be idempotent, and probably guarded so that concurrent first opens from different threads run it exactly once. Any other direct sqlite3 open sites in the project still need a look. A test should open a database first through each path in a fresh process, check that the setup has been applied, and confirm that repeated opens do not redo it.